While a frame is being written to the panel, the dialog's idle handler can run partway through it. If that handler blocks, for example on a message box, the frame stops half-sent. The panel's loader then times out mid-frame, and the next frame lands mid-packet, corrupting the download. Frames must reach the line whole, whatever the UI is doing.

Today WriteBlock sets wait.yieldAt to the next idle slice and calls idle_() whenever a slice has passed and bytes remain. A frame larger than the line's buffer, drained slowly by the far end, therefore hands control to the UI in the middle of the frame. A handler that blocks there freezes the frame on the wire for as long as the user takes. I could try to bound the hook's run time, but a modal dialog can't be bounded. The clean fix is to never pump inside a frame. Pumping still happens between frames and while ReadBlock awaits a reply. A frame only takes its own line time, and the write deadline still applies. With the pump gone from this loop, the per-iteration IsOpen check (which was only needed because the hook could close the port) goes too. Line failures still surface through FailLine.

Losing the pump has a side effect on the describe rounds, where no frame goes out. A pulled adapter would never fail a write there, so that loop should stop once LastError() reports Disconnected. A test should send a large frame through a slow peer with a blocking idle hook, then check that the hook never ran and that the peer saw no long gap inside the frame.